The font test finds the committed font by walking two directories up from the demo project's path. That breaks if the demo moves, and other tests that need the same font would each have to copy the lookup. Tests should read the committed font resource the same way the build embeds it in the player, from one shared place.

Today this test file has its own CommittedFont. It takes DEMO_PROJECT_TEXT, strips two path components with parent_path, appends "font.bin" and reads the bytes through an ifstream. That ties the font's location to where the demo folder happens to sit. It also needs filesystem, fstream and iterator only for that one read. The Lit helper and the bitmap checks depend only on getting the font bytes, so they can stay as they are.

I'll move CommittedFont into the shared test support alongside ReadFile and TempDir, and declare it in support/program.h. There it opens a COMMITTED_FONT path directly rather than deriving one from the demo path. The build probably needs to define COMMITTED_FONT for the test target, pointing at resources/font.bin, so that needs checking. An unreadable file still gives an empty vector, just as before. The existing font tests should keep passing against the same bytes.